The silent handover test starts a store that is told to stay "forever". It uses a bare posix_spawn and nothing ever ends that store, so a failed assertion or a crashed test leaves it running. That pollutes later tests and the machine. The store should be started tied to the test and always ended when the test finishes.

Today ProtocolWhileTheStoreRuns_GoesOverIpcOnce sets MIROLAN_STORE_STAY_MS to "forever" and then calls posix_spawn directly with environ. Nothing in the lines I'm changing kills or reaps that pid. An early return from ASSERT_EQ on the store records, or any later failure, leaves a store process alive indefinitely. The next test may then find a store it didn't start, which is exactly what the comment about "another one elsewhere on the machine" warns about. The other helpers (ChildProcess, ChildProgram, RunCaptured, SpawnWithStdout) are moving to tied spawning, and ChildProcess and ChildProgram also to group kill. This test should use the same shared path and not hand-roll posix_spawn with its own cleanup.

I'll include the test_util spawn header and start the store with test_support::Spawn({store_}). I'll assert that the pid is positive and hold an EndAtScopeExit guard, so the store is ended on every exit path, including assertion failures. I should check that Spawn's signature and the guard's semantics match this use. The test should still prove that our own store recorded its start before the IPC checks, and it should leave no store behind afterwards.